The per-gateway run state remembers only when a gateway last worked, when it began failing, and why. It says nothing of what its last good backup changed, or which firmware it reported. A site summary or report needs both, and they should survive between runs.

Today GatewayRecord holds last_success, failing_since and the last failure's detail. The backup command already knows each gateway's changes in words, and it is about to carry the firmware the gateway reported in BackupOutcome. None of this reaches the state file, so anything that reads the state later cannot say "first backup", list the changes, or name a firmware. I add two strings to the record. The first is `changed`: "first backup", the change lines joined with "; ", or empty when nothing changed. The second is `firmware`: whatever the gateway reported at its last answered backup, or empty when unknown. Plain strings keep the record as simple as its other fields.

The main edge case is state files written before these fields existed. read_run_state must accept them and leave both fields empty, not fail, and I document that in the header. The reader and writer in the implementation need updating. The command code also has to fill these fields on success, and probably leave them untouched on failure; that still needs a look. Tests should round-trip both fields, including text with "; " in it, and check that an older file reads with both fields empty.